The analog menu has no way to build a waveform from a typed mathematical expression. Users want a "数式波形(&Q)" command that runs the equation editor at the cursor. They also want its expression and history kept across sessions in the settings file, not lost when the program closes.

The main frame registers its command sets with the router in registerCommandSets: frame commands, view, analog, then digital and data. Nothing handles the equation command id yet. The command table and toolbar get a row for it, and the equation command set itself is a separate piece. So I add that set to the router right after AnalogCommands, which keeps the analog group together. The document keeps the equation's expression, history and period in its equationSettings, and files never carry them. The app reads them from the settings store at startup, before the frame exists. Writing them back falls to the frame once a run ends.

I could have the equation command set write the settings itself. But the frame is what knows the SettingsStore, through setSettingsStore, so I connect to the router's commandFinished signal and call writeEquationMemory when the id is cmd::kAnalogEquation. The settings_ check matters: with no store, the memory lasts only as long as the program runs. This likely writes after cancelled runs too, which is harmless because a cancel keeps the record. Tests should pin down where the menu item and toolbar button sit, and what the editor produces at known samples.